Tests that hold one folder listing to stand in for a stalled mount assume that holding that listing holds the whole scan. If the scanner walks with several threads, other listings keep going, the scan can finish anyway, and these tests become unreliable. Tests need a way to make a scan walk alone.

The tests set a beforeListing hook on AppState::Services. The first listing whose name starts with 'd' waits on a gate, and another hook holds "sub" while a flag is set. The point is to freeze the scan the way a mount that stopped answering would. That only works if the scan has one walker. With several threads, the other folders keep being listed and the scan can complete or move on while the held listing waits, so the stop and wait timing these tests check is not pinned down. Setting the thread count inside DiskScanner itself would be wrong, because real scans should keep whatever parallelism DiskScanner chooses.

So I'm giving Services a scanThreads field that defaults to 0, meaning DiskScanner chooses. AppState passes it to setThreads only when it is above zero, so production behaviour stays as it is. In each of these tests, and in the window fixtures that build Services positionally, I set scanThreads to 1. Setting it positionally means spelling out kStopWaitMilliseconds first. With one thread, holding a listing holds the scan, so the tests can rely on the scan staying unfinished while the gate is held and, probably, on stopScan's wait being what the test observes.